When a case sheet is printed and filed, the appointment only gets the link to the PDF. Its status stays wherever it was, so other tablets keep showing the consultation as open even though the sheet is done. Filing a case sheet should mark the appointment completed (status 4), and the link and the completed state should appear together, so no tablet ever sees one without the other. Filing an estimate must not change the status, because an estimate comes before the treatment. The rest of the appointment's fields must stay as they were.

Today CaseSheetUploader::upload stores the PDF, takes the download address, and then issues one update on the appointment document with a single field: the options' addressField, which is "case_sheet_url" for a case sheet and "estimate_url" for an estimate. It never writes "appointment_status". A finished consultation therefore looks unfinished to everyone else until someone changes the status by hand.

I could do a second update for the status after the link write succeeds. But listeners on other tablets would then see an intermediate snapshot with the link and the old status, or the reverse if the order were swapped. The cleaner fix is to build one field map holding both the address and "appointment_status" set to AppointmentStatus::Completed, and pass it to the update call that already exists. That gives one write and one snapshot. The estimate path shares this code, so I'll add an Options flag, marksCompleted, that defaults to true, and set it to false in estimateOptions(). The header comment on the class also needs to say that the case sheet write marks the appointment completed and that other documents leave the state alone. The failure path doesn't change: if the store or the update fails, the appointment is left as it was, so no completed state appears without a link.

The existing backend-parameterised test compares the whole appointment map after filing, so its expected map now needs "appointment_status" set to 4. The estimate test should keep passing as it is, since the status is untouched there. I'd still want to check that it compares the full map.

The new test should listen on the appointment document and record, for every snapshot, whether the link is present and what the status is. After filing, the last snapshot must be linked with status 4. Every recorded snapshot must satisfy linked if and only if status equals 4, which catches any two-write ordering. It should also check that an unrelated field such as patient_name survives, to confirm the update merges the fields rather than replacing the document.